A benchmark run of tessaray can be spoiled by the machine itself. Windows may put the PC to sleep or turn the displays off partway through a run, and nothing stops it. The printed figures also give no sign of the conditions they were measured under: monitor polling gaps, presenter behaviour, telemetry stalls, machine state. The PC should stay awake, with its displays on, for the whole run, whichever way the run ends. After the run, the output should report what the figures rested on, so that a reader can judge whether a given result can be trusted.

In runAlone, the only process-wide state held for the run today is a platform::FineTimerResolution guard, created before runAndTearDown is called. Nothing prevents system sleep or the displays turning off. runAndTearDown joins the benchmark, status-line and monitor threads. It then restores the bypass if it was on and closes the link. Once the result line is out, nothing about the run's conditions gets printed.

For keeping the PC awake, I'll use an RAII guard of the same kind, platform::KeepAwake, placed beside the timer guard. It then covers the whole run and is undone on every way out, just as the timer resolution is. The request might fail, so runAndTearDown takes whether it is held, keepAwake.held(), as a new parameter. The machine summary can then state honestly whether the machine was kept awake. A global query from deep inside the run would be the other route, but passing the flag keeps the dependency explicit.

For the conditions report I'll add printConditions and call it right after the three joins and before restoreBypass. Every measuring thread has stopped by then. The link's reader has to stop too, because telemetryFigures() is only meant to be read after the reader stops. restoreBypass would stop the reader first anyway, so calling link.stopReader() early costs nothing. Telemetry figures go in only when proxUp; otherwise the field is null. The inputs gather MonitorPolls, presenter.conditions() and platform::measureMachine(keptAwake). Into that last one I set longestStandstillNs from MonitorPolls.maxNs(). The monitor's longest gap is the best local measure of the machine having stalled. Formatting belongs in printRunConditions, a separate condition_lines unit. This file stays about sequencing only.

Other parts change alongside this. McuProx gains telemetry conditions and reader-stall timestamps. The wake-phase code records per-wake conditions. The Win32 test hooks SetThreadExecutionState through keepAwakeCalls(). The test should pin down two things. First, the awake request is held 0.8 s into the run. Second, it is released by the end on every path: completed run, failed initialisation, lost display, console stop. The request is recorded alongside the timer calls, so an assertion can check the order of those calls. The call must use exactly ES_CONTINUOUS | ES_SYSTEM_REQUIRED | ES_DISPLAY_REQUIRED, and the release must use plain ES_CONTINUOUS.